The webshell library ships its own hand-rolled Result wrapper over a variant, plus an Ok placeholder for value-less success. Callers and other modules need the standard C++23 vocabulary for value-or-error instead, so the error type is uniform, with has_value() and void success.

Today Result<T> is a small class around std::variant<T, Error>. It converts implicitly from either alternative, exposes ok(), an explicit bool conversion, value() and error(). Status is Result<Ok>, where Ok is an empty struct that only exists because a variant cannot hold void. std::expected already covers all of this. Result<void> expresses "success carries nothing" directly, so I can turn Result into an alias for std::expected<T, Error> and drop Ok. I prefer the alias to keeping the class and adding expected-style methods, because two near-identical APIs would drift apart. The daemon's Outcome alias should also move onto std::expected so it no longer depends on the common header.

The cost is at the call sites. std::expected does not convert implicitly from Error, so every `return Error{...}` has to become `std::unexpected(Error{...})`. `return Ok{}` becomes `return {}`, and `.ok()` becomes `.has_value()`. Default-constructing a Status now means success, which replaces the explicit Ok{} initialiser in main. The affected places are check_scheme, ShellApp::create_windows, run_window, the eval handler, the setup lambda and the fake webview in the tests. Anything else still using Ok or ok() needs a search. The existing setup-hook tests should still pin down that a failed eval does not fail the hook.